The window can only show folders read from this machine's disk. Users want to open a scan file taken on another machine (ours, ncdu's or gdu's) and browse it in the graph. Commands that act on real files, such as deleting or showing a picture, must stay off while a scan is shown, and there must be a way back to local folders.

Today wireSignals connects the File menu's actions and the toolbar's Delete and Show Image actions straight to handlers that work on local files. Selecting an item enables tlbDelete and tlbShowImage. With a scan of another machine shown, that would offer to delete or open paths that do not exist here. So I need the two new menu actions, mnuFileOpenScan and mnuFileOpenFolder, wired to their click handlers. I also need the toolbar buttons kept disabled while m_scanShown is set.

I could chase every place that enables tlbDelete and tlbShowImage. Instead I hook enabledChanged and switch the button straight back off when it turns on during a scan. That catches whatever enables it, without finding each caller. It does not recurse badly, because setting the button to false emits the change with false, and that is ignored. The handlers still guard themselves anyway, for example ShowPicture through refusedOnScan. applyScanState has to re-enable the buttons when the scan gives way to the disk, because the hook only ever disables. A test should select an item during a scan and check that both buttons stay disabled, then open a local folder and check that they can be enabled again.